A change to the processing mode, oversampling or phase-fix setting rebuilds the configuration inside the parameter callback when made on the message thread. When it comes from another thread, such as the audio thread under automation, it waits for the message loop, and only then does the host learn the new latency. A host that starts an export right after such a change may compensate for a stale figure. A batch open on one thread also holds back changes made on other threads. The host should learn the new latency at once, the rebuild should never run inside the callback, and batches should hold back only their own thread's changes.

Today the processor is an AsyncUpdater. When parameterChanged sees a reconfiguring parameter on the message thread, it rebuilds there and then. From any other thread it triggers an async update, and handleAsyncUpdate does the work later. ReconfigurationBatch bumps a single atomic depth counter on the processor, and the last batch to close runs reconfigureIfRequested. reconfigure computes the latency under stateLock and reports it with setLatencySamples after unlocking, because the VST3 wrapper may call back in.

The trouble is timing and place. The heavy build runs inside the parameter tree's callback. Worse, a change made off the message thread is invisible to the host until the message loop turns. During an offline render the loop may not turn soon enough, so latency compensation uses the old number. The depth counter also belongs to the processor, not to a thread. An editor batch open on the message thread therefore silently defers a change that automation makes elsewhere, and the other way round.

My plan is to split "what the settings ask for" from "building it". A readPlan that reads the three parameters into a ConfigurationPlan gives the latency cheaply, with no lock and no allocation. That lets the callback announce the planned latency immediately, under a small latencyReportLock so concurrent announces don't interleave, and record it in reportedLatency. A ReconfigurationWorker thread then does the announce and reconfigureIfRequested. I'll drop AsyncUpdater entirely rather than keep the message loop as a fallback. The point is that nothing depends on that loop. Building on the calling thread when it happens to be the message thread would keep the callback heavy and still say nothing for the audio-thread case.

Batches become thread-local. A thread_local pointer to the innermost batch is chained through `enclosing`. isOpenOnThisThread walks that chain for the owner. A change defers only if a batch for this processor is open on the calling thread, and the closing batch builds on its own thread. A batch on another thread no longer matters.

There are edge cases. Before prepareToPlay there is nothing to build for, so reconfigureIfRequested should build nothing until `prepared` is set, and the first prepare builds from whatever the settings say. applyConfiguration must take the request count before reading the plan, so a change racing in afterwards asks again rather than being lost. maxBlockSize and currentSampleRate are now read from the worker, so they become atomics written by prepareToPlay. isConfigurationCurrent states "done" precisely: prepared, no pending request, and reportedLatency matching the plan. The rig's setAndSettle and other tests that pumped the message loop need to wait on that instead. A thread_local counter, reconfigurationsRunOnThisThread, lets tests see where a build ran.

The test should pin down four things. First, for each reconfiguring parameter, getLatencySamples equals the plan's latency immediately after the nudge, no build runs on the test thread, and the configuration becomes current with exactly one more reconfiguration. Second, inside a batch nothing runs, and on close exactly one build runs on this thread and leaves things current. Third, a batch held open on another thread does not stop an osMode change from being built. Fourth, the non-reconfiguring parameters leave the count unchanged and the configuration current.